A very short key press, where the key goes down and back up between two calls to PumpMessages, is never seen by IsKeyDown. Quick taps such as Escape can go unnoticed by the game. A tap should read as down for the next frame and clear on the frame after that.

PumpMessages probably drains the SDL event queue and updates per-key state straight from each SDL_KEYDOWN and SDL_KEYUP. A down and an up inside the same pump then cancel each other, and IsKeyDown(27) is false by the time the game polls. The existing test only covers keys that are pressed and released in separate pumps, so it never catches this. I plan to remember that a key went down during the pump and keep it reported as down for that frame even if its release came in the same batch. The release then takes effect on the next pump. This is better than simply ignoring key-ups that arrive in the same pump, because that would leave the key stuck down for good.

The test pushes a down and an up for SDL_SCANCODE_ESCAPE, then pumps once. It expects IsKeyDown(27) to be true after that pump and false after the next one. A key that stays held across pumps has to keep working as it does now. Out-of-range queries such as 0, 100000 and -3 must still return false.